The typing benchmark prints only Google Benchmark's raw table. Readers then have to work out by hand how typing into the main window compares with typing into a plain QPlainTextEdit. Absolute times depend on the machine, so the ratio is what matters. It should be printed directly, the same way the other benchmarks report theirs.

Today main() in the typing benchmark sets the offscreen platform if none is set and creates the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The comparison this file exists for is MainWindow_SorelPick against PlainTextEdit_TypeOneCharacter, and nothing computes it. The sorel benchmark already has its own RatioReporter class that prints picks against a reference. The wordbook and window-build benchmarks also need ratios. Copying that class into each file would spread duplicates, so I'm moving it into a shared bench/RatioReporter.h with a RunWithRatios(argc, argv, pairs) entry point. Each main names its own pairs.

Here, main just returns RunWithRatios with the single pair. That also passes on the helper's exit status, presumably including the unrecognised-argument check the sorel and wordbook mains did themselves. I still need to confirm the shared helper does that check. The QApplication must stay alive around the call, and it does, since it is a local in main. A benchmark filter that excludes the reference, or an errored run, should probably skip the ratio line rather than divide by zero, as the old sorel reporter did. A quick check should be that a run prints the ratio line and exits 0.